The download tests can't yet cancel a download, or stop the server, while a job's voice file is partway through arriving. Only the upload side has a mid-transfer hook. Without one, what happens to the job and its local files after an interrupted voice file goes untested.

The rig already has a helper that stops the server partway through an upload, driven by `rig.ui.onProcessEvents`. Nothing similar exists for downloads. I want a shared helper that takes any action, such as pressing the progress window's Cancel or stopping the server. It should fire only while the voice file is coming in, not during a header or attachment. It can tell this because the last entry in `progressFileNumbers` ends with "(Voice)".

To be sure the voice file is really under way, the helper records the size of `progressBytes` the first time it sees the voice entry. It fires once that size exceeds the recorded size plus one, which is at least two progress updates later. A done flag makes it fire only once. The recorded size and the flag live in shared pointers because the callback is a copied `std::function`. The rig is captured by reference, so it must outlive the callback.

The tests that use this should probably check that the job is New again on the server and in the list. They should also check that no partial voice file or private transfer file is left locally.